The command-line renderer always writes a BMP, whatever the output name says. Asking for "mask.png" gives a BMP under that name, and a name with no picture extension is accepted silently. A damaged .3ds file whose last chunk runs past the end of the file can load in part and render as if it were the whole model. An empty mask gives no hint of why: the model may be behind the observer, outside the picture, or have no faces. Users want the output format to follow the extension, with unsupported names refused. They want the truncated-chunk case reported as an error with its byte position. They want a one-line warning when a result is empty. Export should accept a `--quality` setting up to 100 and listed in the help.

Today the CLI's `Save` calls `WriteBmp` unconditionally, so the output extension means nothing. Loading goes through `LoadOrFail`, which checks a bool from `LoadModel`. When that is false, it builds the error line from `host.lastError`, which `TCliHost::ShowError` captured, or falls back to `kParseError`. The reader mixes two ways of failing. Some problems throw `TFileError`. A main-chunk length that does not match the file size calls `host_.ShowError` and returns false. Nothing after rendering looks at whether the mask came out empty.

For loading I want one path. `T3DSReader::Parse` becomes void and throws `TFileError` for every failure, including the length mismatch. The reason then travels with the exception, and the CLI host no longer needs to catch messages. I prefer this to keeping the bool and the host side channel, which are easy to get out of step. The reader also gets a bounds check for a chunk whose declared length is larger than what is left of the file, reporting "chunk at byte N runs past the end of the file". A chunk running past its parent but still inside the file can stay a damaged-but-recoverable case; the reader tests split those two apart. In this test file the existing `ASSERT_TRUE(LoadModel(...))` becomes `ASSERT_NO_THROW`. The unreadable-input cases gain one: a whole good model, then an object header claiming 5000 bytes. The expected offset is exactly `good.size()`, and the reason field turns into a `std::string` so that offset can be built in.

For output, `Save` should go through the picture-file layer and pick the format from the extension. It is case-insensitive, so "m.PNG" counts as PNG. A name like "m.gif" or plain "m" must fail with status 1 and a message containing "pictures are saved as", and must leave no file behind. I also want `PictureFormatOfFile` to confirm the written file really is a PNG, not a BMP under a PNG name. When comparing it to the BMP render, PNG may come back at a different pixel depth. So a small helper converts both sides with `ToTrueColor` and compares scanlines, which checks the grey values rather than the storage.

Empty results are legitimate output, so I warn rather than fail. The file is still written, the status stays 0, and exactly one line goes to stderr, prefixed "maskwright-cli: warning: ". Edge cases worth fixing in tests are the boundary of the observer. A move of 0,0,-14 gives no warning, while -15 and -16 both give "the model is at or behind the observer". A move of 40,0,0 gives "lies outside the picture", and a file with a triangle's vertices but no face list gives "has no faces". The normal render must keep stderr completely empty.

For export, one warning per frame would flood the terminal, so the empty frames are counted and reported once at the end. The line reads "3 of 3 frames are empty" with the first reason found. The test checks that a numbered frame file such as "o.bmp0002.bmp" exists, so writing continues despite the warning.

Finally `--quality` joins the options. The usage-error cases pin its limits: 101 on export is rejected with status 2, and giving it to render at all is rejected. The help test must list `--quality` among every option name.